The Q-DAS export tests check the written file and count matching log lines. They do not yet rule out extra output. A test can pass when the file equals the expected text, yet a later change could let a missing value come out as a sentinel, NaN or infinity string. A failed write could also log extra lines beside the expected ones. I want the tests to state both of these and catch such leaks. These files go to outside receivers, and the log is read when something fails.

Right now the paired-groups test compares the whole DFQ output with the expected string. A stray "nan" or a float-min literal would break that comparison, but the failure would show only as a large string diff. It would also depend on the expected text staying exact. I keep the whole-file check. Next to it I add direct searches for fragments a missing value could turn into: "-3.4", "nan", "inf" and "340282", which probably cover the float limits and non-finite values. Each search gets the fragment streamed in, so a failure names it. To do this I store the written contents once instead of calling Dfq twice.

In the failed-write and full-disk tests, LogLinesWith counts 3 lines with the code prefix ("\t70\t" in one test, "\t61\t" in the other), one per file. It says nothing about other lines written during the same attempt, so a duplicate or an unrelated warning would go unnoticed. Checking that LogLines() has exactly 3 entries settles this. In the full-disk test I place the total check after the prefix count, before the later part writes "X.DFQ". That part may log more, so the total must be checked before it. The same tighter style goes into the trash and migration tests elsewhere, so the suites match.